The parameter editor window only forwards message boxes and file dialogs to Dialogs for its logic, through five thin view overrides. Its logic should ask Dialogs for these itself, owned by the editor window. That way the window code and the view interface shrink, and tests can inject a fake Dialogs directly.

Today EditParamView declares showError, showInformation, askYes, askOpenFile and askSaveFile. TFormEditParam implements each one by calling dialogs_ with itself as the parent. The window holds a Dialogs& member only for this forwarding. EditParamLogic also keeps its own dialogFilter to turn the "desc|pattern" filter form into Qt syntax. So every call goes through the view, and a test fake has to re-implement all five methods. My plan is to give EditParamLogic a Dialogs& and a DialogOwner, which defaults to empty. The window passes `this` as the owner, so the dialogs keep the same parent.

This means dropping the five overrides and the dialogs_ member from the window, and trimming the interface down to setCaption and followSelection. The setpoint editor window has the same forwarding, so I'll remove it there as well. askSaveFile passed "mxp" as the default suffix, and the logic's save path must keep it. askYes returned true only for Yes, so confirm has to keep that meaning, with No and Cancel both false. dialogFilter probably goes in favour of a shared fileDialogFilter, and its callers and tests need to move with it. Tests should check that errors, information boxes and open/save requests reach the injected Dialogs with the right owner and filter, and that an empty path from a cancelled dialog still returns early.